The "Change Tables" chooser (frmSelect) now paints its felt as a gradient from light at the top to dark at the bottom, like the volume window, and has a brass rim. The look test still samples its face 3 pixels in from the edge and holds it to the tight flat-felt tolerance. It should judge the chooser's real felt surface the way it judges the volume window's.

Right now the test shows the frmSelect chooser, calls look(chooser, 3) to sample its face, and then checks every recorded window against look::kFelt. Only frmVolumes gets the wider tolerance of 24, and every other window must fall within 6. With the chooser's new brass rim, a sample 3 pixels in probably lands on the rim and not on the felt. The felt itself is now shaded top to bottom, so a single sampled colour can sit well away from kFelt even when the window is drawn correctly.

I'll move the sample point to 12 and note that this lands inside the rim. I'll also let frmSelect share the shaded tolerance with frmVolumes. I'm widening it for that one window only, because loosening the bound for all four would hide real drift in the flat windows. The other checks on every sample stay as they are: the face must not be grey, and contrast must be at least 4.5. These still catch a chooser that has dropped back to a default grey face or has unreadable text. The count of four seen windows does not change.